The output-fault tests leave several guarantees of the installation step loose or untested. The kill and ending-signal tests quietly accept a run that finishes normally, so a signal that never lands still passes. Nothing shows that a failed installation puts every name back, removes its hidden files and releases the folder lock before it writes its report, which can block on a full pipe or fail on a broken one. Nothing covers being the first process of a PID namespace, or a file system that refuses locks. The limits of the guarantee (no syncing, the state left by a SIGKILL between the two renames, a stopped run holding the lock) are also unwritten. The tests should pin all of this down.

In KillAtAnyStepLeavesEachNameWhole and EndingSignalsPutEveryNameBack, each step's check starts by returning early when `run.status == 0`. That means a step where the injected signal never takes effect passes without being checked, and every assertion after it is skipped. I am dropping that return, so each step must end with `128 +` its signal and meet the checks on names and hidden files. If some step cannot really be reached by a signal, that belongs in the step list, not in a silent pass.

ConcurrentRunsPutTheirPairsInPlaceOneAfterTheOther forks, redirects output to /dev/null, chdirs, execs strace, polls for up to 60 seconds and then reaps the child, all inline. The new tests need the same pattern plus more: blocking on a given system call, finding the traced child, a stopped process. Copying that code each time invites drift, so I am moving it into the shared strace helpers as `start_process`, `start_tampered`, `wait_until`, `child_of`, `system_call_of` and `reap`, and rewriting the concurrent test on top of them. That test keeps its check that no hidden files remain.

The most important new test checks that the report comes after the cleanup. I fail the second rename with EIO. For the blocking case I fill a pipe with non-blocking writes, switch it back to blocking, hand it to the child as standard output, and send standard error to a file. Then I wait until the traced child, found through strace's first child in `/proc/.../children`, sits in `SYS_write` on fd 1. At that point the old lib and vrl must be back, no hidden files may remain, and a `flock(LOCK_EX | LOCK_NB)` on the folder must succeed. Closing the reader should then end the run with status 2, and the exact PRO.vrl message should appear on standard error. A second case uses a pipe whose reader is already closed, with SIGPIPE at its default action. It too expects status 2, that message on standard error, and the names restored.

Next is the PID-namespace case. As the first process there, a default-action signal does not kill the process, so the run itself must end with the signal's status after restoring names. It must not go on to print " written.". I run it through `unshare --pid --fork` under strace, inject SIGINT after the last rename and SIGTERM at flock, and skip when unshare cannot make a namespace. For file systems without locks, flock failing with ENOLCK or EOPNOTSUPP must let the run finish and write the fresh pair.

Last, I want the non-promises written down, so nobody reads more into the guarantee than is there. A trace limited to fsync, fdatasync, sync, syncfs, sync_file_range and msync must be empty. After a SIGKILL on the second rename, the folder holds the fresh lib beside the old vrl. The hidden files hold the old lib, the fresh vrl and a second name of the old vrl. I compare their sorted contents, since the names are not fixed.

The stopped-run case is the fiddliest. The first run stops with SIGSTOP as its first rename returns. A second plain run started with `-nic` must block in `SYS_flock`, and the names must still show the first run's lib with the old vrl. The stop could arrive after one SIGCONT, so the wait loop keeps sending SIGCONT to the traced child until the first run can be reaped with exit 0. The second run then has to finish with 0 and leave its own pair in place, with no hidden files.